If a campaign text, or any other text, sits under the squadron text's name, the squadron converter reads it anyway. It writes an empty squadron file and reports success. It should refuse a text that is plainly not a squadron text, say what gave that away, print FAILED!, and write no output file.

Right now RecordTextInput can only stop in one way, through markEnded, which records the line and the field that was still expected. textToBinary builds the "Unexpected end of … after line N (X expected)" message from those accessors. parseSquadronText only checks that line 2 exists. When a foreign text has a second line that is blank or unrelated, the count comes out as zero, the loop writes nothing, and the conversion passes. I want a second stop kind, markForeign(why). It reuses markEnded("") so that ended() and the existing refusal path still apply, and it keeps the reason in m_foreign. A stopReason() then builds the one-line message for either case, so callers stop assembling text themselves.

textToBinary should print stopReason() in place of its own string. The squadron parser checks that line 2 starts with the count prefix minus its trailing character, so a missing space after the colon is still accepted. A test should feed it a campaign header and pin down the exact message, FAILED!, and that Squadron.dat is not created.